Converting UTF-8 to HZ over-counts replacements for some characters. The broken bar (U+00A6) comes out as a single "?" but is counted twice, because GBK writes it as a twin that HZ cannot hold. Each character HZ lacks should count exactly once.

CountIn walks a UTF-8 string and counts the characters that fall in a USet. Today its byte filter is hard-wired for private use. It skips any byte below 0xEE, and also 0xF0–0xF2, so only leads of U+E000 and U+F0000 onward are decoded. I now want to reuse it with a set of twin characters such as U+00A6, whose lead byte is far below 0xEE, so the existing filter would never count them. HzFromGbk adds a second count for these, and the HZ path has to subtract CountIn over that set.

Rather than special-case another range, I derive the cutoff from the set itself. I take uset_charAt(set, 0), which is the smallest member, and encode its UTF-8 lead byte. Any byte below that cutoff is skipped. That still holds for continuation bytes, because they lie below every multi-byte lead. If the set is empty, charAt returns a negative value and I return 0. Tests should pin the twin_outside_gb_2312 case ("3F", counted once) and check that every place is kept across the set-of-pairs encodings.